In MP builds, a helper thread searching a shared subtree has no way to notice that its split point was cut off or that the search was aborted. It keeps working on a result nobody needs and holds up the split. Helpers should quit that work promptly.

Today step 5 of SearchZW is only a placeholder comment. Only the main thread ever polls: when `t.index == 0` it calls CheckTimeAndInput, which longjmps to `t.abort_jump` on ABORT. A helper thread working on a pool record (`t.record != 0`) never checks anything, so a cutoff at its split or a global abort leaves it searching to the end. The new SearchThread fields `record` and `split` give me the record's own `stopped` mark. In BUILD_MP, at the same node-entry point, I'll test that mark with a relaxed load, and ABORT as well, then longjmp to the record's `abort_jump`. That needs `<csetjmp>` and split_point.h.

I test on `record` rather than `index`. That way the main thread, when it works on a pool record while helping, also stops. Record 0 still goes through the existing abort path. Unwinding by longjmp fits the comment that SearchThread holds only plain arrays and scalars. It also spares me from threading a return flag through every frame. I still need to check that each split entry sets `abort_jump` before a helper searches. A test should pin down that setting a record's stop mark makes its helper return quickly, and that an abort during a split leaves every helper idle once EndParallelSearch is done.